The timing-file tests are still written against the old setup: a whole fake platform and a run context, with the unreadable case faked by making the old whole-file read return false. Loading now goes through the narrower file-reader interface, which views a file whole and reports failure differently, so these tests no longer exercise the real path. Please bring them in line with that interface and with writing errors straight to the output channels. Also cover a gap: case-folded matching must still check the pattern's first byte when the search begins at a later, rarer character.

Today the fixture builds a platform::FakePlatform named os, wraps it in a TRunContext, and reads errors back by flushing run.Channels and returning os.Err. Files are placed in os.Files, and every loader call (CheckTimingFile, LoadTimingFile, ReadTimingFile) gets the whole platform. The unreadable case is a FakePlatform subclass whose ReadWholeFile returns false, and that test builds a second TRunContext just to get an error writer. Judging by LoadBothFiles, which already takes a platform::FileReader&, the loaders now want a file reader, and a failed read shows up as a null view from ViewWholeFile, which the old override never touches.

So I split the fixture by role. A fake file reader, probably platform::FakeFileReader with its own Files map, serves the files. A FakePlatform named console remains only as the place standard error lands, and a TChannels built on it supplies channels.Err, the writer that CheckTimingFile and CheckTimingCount take. Err() flushes channels and returns console.Err. I could keep TRunContext and reach into it, but these tests need nothing from it except the error writer, and building channels directly ties them only to what the code under test uses.

The unreadable case becomes a FakeFileReader subclass whose ViewWholeFile returns nullptr. Its Files still holds t.txt, so CheckTimingFile should still succeed on it, because existence is still reported by the fake, while LoadTimingFile fails and leaves lines.Count() at zero. Running one check that passes and one load that fails on the same file keeps the existence test apart from the read. That test no longer needs its own context: the fixture's channels.Err is enough. I still need to confirm that CheckTimingFile on this reader asks about existence rather than trying a view.

The remaining edits are mechanical. Every os.Files becomes files.Files, every run.Err() becomes channels.Err, and the ReadTimingFile call inside the splitter comparison loop takes files. The headers change with this: the channels header and the fake reader header come in, the run-context header goes, and the memory header is needed for the std::unique_ptr of platform::TFileView that the override returns.

The new coverage is about the case-folding search. By its comment, TFoldedPattern runs memchr over one character of the pattern, preferably one that is not a letter so it needs no folding. For "A[#" that anchor is '[', which comes after the first byte, so a match depends on checking the byte before the anchor, with folding. I add two loads to SearchTextMatchesWithoutRegardToCase: a line beginning "b[#01]" must keep only the synthetic line, a count of 1, and one beginning "a[#01]" must keep the line as well, a count of 2. The first catches a search that skips the bytes before its anchor; the second catches one that compares that byte without folding, because lowercase 'a' must match the pattern's 'A'.

Other files are moving the entry parsing and word scanning into headers of their own, but nothing here calls ParseTimingLine or SplitTimingLine, so this file should need nothing more for that. The expected error texts and the synthetic-line counts elsewhere stay as they are.